Computing the derivatives of the spline warp at a point is slower than it should be. The caller works out the cubic B-spline weights one axis at a time before the cell kernel runs, even on processors with wide vector units. That per-point cost is wanted lower. The derivatives, the blended value and the clamping behaviour must stay bit-for-bit the same on every processor.

Right now `GetCellDerivatives` finds the cell and its fractions. For each of the three axes it clamps the fraction to [0, 1] with std::min and std::max and records whether clamping changed it; the test !(fraction == t) also catches NaN. It calls CubicBSpline::Weights and DerivWeights, then hands the six weight rows to `SplineWarpKernels::DifferentiateCell`. It passes `value` only when nothing was clamped, and otherwise recomputes the value through Apply. The weight work is scalar and sits outside the kernels, which already choose between an AVX2/FMA path and a 2-wide path.

I will move the clamping and weight computation into the kernels behind one entry point that takes t and returns the clamped flag. On AVX2 it can then do the three axes as lanes of one register and transpose them into per-axis rows. The catch is bits: FMA would change the weights. So this step must repeat CubicBSpline's operations in the same order, unfused, on both paths, and the header comment needs to say so. The NaN case needs care: max and min need an operand order that lets NaN pass through as std::max and std::min do, and a NaN must still set the flag. The caller keeps its Apply fallback. Tests should pin down identical bits against the scalar formulas for fractions inside the cell, exactly at 0 and 1, past both ends, and NaN. They should also check that the flag is right and that the blend is written only when no fraction was clamped.